The dashboard's helpers for checking names and values that end up in configuration files and paths still work on raw C strings and fixed-size buffers, and they read the install location from the old global server configuration. The directory for a platform is built into a caller's buffer, so a long name can be cut off silently. The dashboard also keeps its own way of writing a file whole. These helpers should take string values, use the settings object the rest of the program now passes around, and offer a whole-file copy that keeps the copy private to the owner.

Today this file does two jobs. It checks values: `holds_line_break` looks for a carriage return or line feed, and `plain_name` rejects blank names, "." and "..", and names that hold a slash or a control byte. It also writes files: `write_all` loops over `write`, and `replace_file_by` makes a temporary beside the target with `mkstemp`, sets the mode, writes, `fsync`s, closes and renames, unlinking on failure and keeping errno. `platform_directory` formats "core/<name>" into a 1024-byte buffer and passes it to `install_file_path`, which fills the caller's buffer up to its capacity. A long name is therefore cut off in both steps without anyone being told.

The rest of the program is moving to a `Settings` object and `std::string`/`std::string_view`. The installer module now holds its package fields as strings and asks `settings.install_file` for paths. It also needs to copy a handler file into config/. That file may hold database passwords, which is why the module had its own 0600 mode constant. Writing a file whole is not specific to the dashboard, and it now probably belongs with the other file helpers in base/files.h. There it appears to take a callback, a `ReplaceOptions` carrying the mode, and an error string, and it returns a `ReplaceResult`. So I take `write_all` and the replace functions out of this file and keep only what is specific to the dashboard.

The checks take `string_view`. `holds_line_break` becomes a `find_first_of("\r\n")`. The null-pointer case goes away, because a view cannot be null. `plain_name` keeps its rules: not empty, not "." or "..", and no slash, no byte below 0x20, no 0x7f. One point needs a look: the old version used `is_blank`, which probably also rejected a name made only of whitespace. The new check rejects only the empty name, so I must confirm how callers trim names before they reach it. `platform_directory` takes the settings and returns the path from `settings.install_file("core/" + name)`. Nothing is truncated any more.

For the copy, I could read the whole source into a string and hand it to the replace helper. Streaming is better. I open the source read-only with `O_CLOEXEC` and give the replace helper a callback that reads 8192-byte blocks. The callback retries on EINTR, treats a read of zero as success, treats a negative read as failure, and passes each block to `write_all`. The target gets mode 0600, and the source descriptor is closed whether the replace worked or not. A caller sees only true or false, so the error text from the replace helper is dropped for now. If the source cannot be opened, the copy fails before anything is created. If a read fails partway, the replace helper should remove its temporary and leave the target untouched.

Tests should cover several things. For `plain_name`: "", ".", "..", "a/b", a tab and 0x7f are refused, and an ordinary name is accepted. `holds_line_break` should catch "\r" and "\n" alone. `platform_directory` should return a long name whole. The copy should reproduce a file larger than one block byte for byte with mode 0600, fail for a missing source, and leave an existing target unchanged when it fails.